This file has its own private rule for reading plain decimal numbers from text. Any other place that parses numbers may accept or reject different inputs, so the rules can drift apart. Numeric text should be read one consistent way, with the same accept and reject rules everywhere.

Right now the file defines a local template, Digits, that wraps std::from_chars. It returns nullopt when the text is empty, starts with '-', has trailing characters, or does not fit T. Because from_chars already rejects a leading '+' and leading whitespace, those fail too. The '-' check matters only for signed T, since it turns negatives away that from_chars would accept. I want to drop this local copy and the <charconv> include it needs, and have the callers in this file, probably the ones reading counts checked against kMostPuzzles, use a shared parser. I still need to confirm which shared helper exists and that it behaves the same way.

The risk is a quiet change in behaviour, so I will check each former caller. The shared version has to reject exactly what Digits rejected. A test should pin down those cases: "" , "-1", "+5", " 5", "12x", and a value one past the type's maximum all fail, while "0" and a normal number parse.